A shortcut whose icon location names a DLL or EXE with an icon index past its last icon group shows that file's first icon. Windows shows the shortcut target's icon in that case, so our shortcuts look wrong next to what users expect. An .ico icon location with an index above zero has the same problem. When the icon file has nothing at the link's index, the target's icon should be used, and the blank file icon if there is no target. The index should keep working as before otherwise: a non-negative index selects a group by position, and a negative one selects the group with that id.

Today `shortcut_icon` maps the link's icon location and, if it exists, calls `load_icon_file` with `link.icon_index`. For a PE that goes to `load_pe_icon`, which honours the index. For an .ico it goes to `load_ico_icon`, which ignores the index. When that returns false, the code does not stop there. It falls through to `icon_of(icon, size, depth + 1)`. For a PE, `icon_of` yields the first icon group per the documented order, so a missing index silently becomes the file's first icon. For an .ico, any index returns the one icon. Only after both attempts fail does the target get a look.

The cause is that one boolean mixes two different failures: "this is not an icon file" and "this icon file has no icon at that index". Only the first should fall back to `icon_of`. The second should yield nothing, so that the target is taken. I'll split this into a helper, `location_icon`, that opens the file once and branches three ways. A PE returns empty if `load_pe_icon` fails at the index. An .ico returns empty if the index is above zero or the load fails. Anything else still goes through `icon_of` with depth + 1, so an icon location that points at an ordinary file keeps getting its theme icon.

I could drop the `icon_of` fallback altogether, but then a link whose icon location is, say, a document would lose its icon. I could also make `load_pe_icon` report why it failed, but the caller only needs the file kind, and `is_pe` and `is_ico` already answer that. `load_icon_file` then has no remaining user and can go.

There are edge cases to pin down. A negative PE index means the group with that id, so -9 and -7 must still reach the groups with ids 9 and 7. Index 40, far past the end, must behave like 2. For an .ico I'm only rejecting index > 0, so a negative index still loads its one icon. That is worth a look, but it is not what this task is about. With the icon location unusable and no relative target, the result must be the blank file icon. The file header's order comment should say that a location with no icon at the index counts as none.

For tests, I'll build an `icons.dll` with groups 7 and 9 in distinct colours, a one-image .ico, and a `tool.exe` target. Then a table of location and index pairs checks the middle pixel: positions 0 and 1, 2 and 40 falling back to the target, -9 and -7 by id, and the .ico at 0 and 1. A second link, without a relative path, checks the blank icon. Next to the existing PE test I'll assert that `load_pe_icon` returns false at index 2, one past the last group.

While I'm in this file, I also want to pin down something the shortcut path depends on: icons whose transparency comes from the AND mask. That covers 1 and 4 bpp, and 32 bpp with all-zero alpha, at 48 px, where 1-bit rows need padding. Both mask and colour rows run bottom-up, and the icons must come out identical from an .ico and from a PE. The fixture's `icon_dib32` is getting an AND-mask parameter for this. A small `first_difference` helper can report the first mismatched pixel, so that a failure in a 48×48 comparison is readable rather than 2304 assertions.